Ctrl-C while the quotes stream is still connecting does not end the run promptly. A failed write to the output is not noticed either. Both should end the run with status 1, the reason on stderr, and output flushed, so scripts can trust the exit status.

Today the contract of run_quotes says the run ends on duration, Ctrl-C or a lost connection. It exits 1 only when it could not connect or lost the connection. Two gaps stand out. Ctrl-C during connect is not reflected in that contract. In the socket client, connect waits on input with no cancel source, and while TWS keeps sending it can even overrun its deadline. Writes to `out` can also fail silently, for example on a closed pipe or a full disk, and the run still reports success. I'll give the socket options a cancel socket that the connect only looks at, fed by the interrupt signal. In QuotesRun, all output goes through a writer that records the first errno and stops writing.

A passed Ctrl-C should not print the 502 twice. So an interrupted connect suppresses the echoed error line, and `started_` becomes optional to tell "not yet connected" apart. Server text also gets made printable before it reaches the terminal. The header comment must now name the new endings and the final flush of `out`. Tests should pin down that a cancel ends connect in each wait (TCP, handshake, ready) with 502 "interrupted" and well under the timeout. They should also check that a flood of notices cannot hold connect past its deadline.